The exchange simulator sends every transaction through one call, and it holds the global lock for all of it, signature verification included. Concurrent senders therefore queue behind each other's costly crypto. Looking up a live order by index scans every order ever created. The simulator has no REST request budget and no resting-order caps, unlike the real venue, so clients are never tested against those refusals. I want signature checks to run in parallel and live-order lookups to stay cheap. I also want optional per-address or per-IP request budgets and per-tier order caps.

Today `Exchange::sendTx` does everything under the lock the caller holds. It decodes the transaction and runs the transaction's own checks, then calls `checkKey`, which checks account, key, signature, nonce and expiry. Only then does it queue the pending transaction for its speed bump. The signature verify is the expensive step, and because the lock wraps it, every sender serializes. `findOrder` walks the whole `orders_` map and skips entries whose status is terminal by string comparison. That cost grows with history, not with the number of live orders.

I'll split admission into two steps. `check` is const and lock-free. It decodes and verifies, and it reads only accounts and their public keys, which never change once built. It fills a `Checked` holding the pending transaction plus the api key and nonce. `admit` runs under the lock and does the mutable-state checks: nonce, expiry, market, client index and caps. Nonce and expiry have to move out of `checkKey`, because nonces change and a nonce checked outside the lock could be stale by the time the transaction is admitted. `checkKey` loses those parameters and `nowMs`. The class comment needs to say that the caller holds the lock for every call except `check`.

For lookups I'll keep a `live_` set of order indexes that are neither filled nor canceled. A venue index (at or above `kClientIndexLimit`) becomes a direct find plus membership in `live_`. A client index scans only `live_`. Every place that creates, fills or cancels an order must keep `live_` in step, and the `terminal` helper goes away. I still need to audit each status transition. The order caps reuse `live_` and also count pending creates that could rest, meaning not market orders and a tif other than 0. Counting those stops a burst of creates inside the speed bump from slipping past a cap. The caps apply only when `cfg_.order_caps` is set, with limits that depend on the account's tier.

The request budget is a rolling minute per key. The key is the L1 address of the named account, or the client IP when the request names no known account. I'll use a deque of (ms, weight) entries plus a running total per key. Refused requests cost nothing, so the budget is only charged on acceptance. The sim server calls `throttle` before the fault handling for sendTx, pulling the account out of tx_info. It also calls it for reads, using account_index, or the value when an account is looked up by index. Entries older than a minute must be dropped before the new weight is compared. The IP comes from the remote address with its port stripped.

Tests should cover several things. Concurrent valid transactions should still get consecutive nonces. A stale nonce should be rejected at admit. Finding orders by client and by venue index should miss once the order is filled or canceled. Caps should refuse the next resting create at the tier limit, counting orders still pending. With the budget on, requests past the minute's allowance should be refused, then accepted again once the window rolls, and a refused request must not consume budget.